When Inserir or Excluir fails on the UF state-registration tab, the error is not caught in a way the user can see, so the action can end badly. These buttons should show the failure in a dialog and leave the tab working.

Right now TabInscricaoUf connects btInserir and btExcluir directly to btInserirClick and btExcluirClick. Whatever those slots throw goes straight into Qt's signal dispatch with no handler. That probably lets the error escape the event loop, or at least keeps it from the user. The tab already holds FDialogos and FDm. Another tab, TabLotesEnvio, is dropping its private Executar helper, whose job was to run a button's action, show any error and keep the window going. So it makes sense to wrap both connections with the shared Protegido from gui/AcoesProtegidas.h, passing FDialogos, FDm and a lambda that calls the original slot. That is better than adding another local try/catch helper to this tab.

Protegido also takes FDm. It probably uses it to undo or tidy any pending data-module state when something fails, and its exact behaviour still needs a look. The selection-changed connection is left as it is. A test should make each slot throw, then check that the dialog service gets the error message and that the tab can still be used afterwards.